The HTML report can be built from a table that `zelko scan` wrote, and it must produce the same page as one made while scanning. Today the report code keeps its own copy of the histogram binning rules: the position-bin layout, the hit centre, and the score-bin layout. The scan library carries these same rules inline. If either copy changes, the pages quietly stop matching. The scan library should publish its binning rules as part of its interface so that other callers can bin their own matches exactly as a scan does. The rules should also be pinned by tests against values worked out by hand.

Right now the scan library bins each motif's matches inside two internal helpers. `startbins` takes the `ScanHistogramRequest` and the longest sequence length and works out several things from them. It floors the bin width at 1. When centred, it takes the origin as minus the width-rounded-up ceiling of half the longest length. The last position is length − 1, less the half when centred. The count is (last − origin) / width + 1, at least 1. The score layout runs from the threshold, or from `motif.minscore` when the threshold is unreachable, with width (maxscore − low + 1) / count. `binhit` repeats the width computation. It takes the 0-based window centre, meaning start − 1 plus (length − 1) / 2, subtracts length / 2 when centred, and clamps the bin. For scores it floors the offset divided by the width and clamps that too. The report code has `binlayout`, `hitcentre` and a `ScoreLayout` of its own that mirror all of this line for line.

That duplication is the whole problem. A page made from a table is only correct while two hand-kept copies agree, and nothing checks that they do. I could add a cross-test that compares the two, but that still leaves two copies to maintain. Instead, I'll move the rules into the library's public header under a "Histogram bins" section. I'll add `ScanPositionLayout` with `scan_positionlayout`, `scan_hitposition` and `scan_positionbin`, plus `ScanScoreLayout` with `scan_scorelayout` and `scan_scorebin`. These are plain arithmetic with no locking and no failure path. The report then calls them, and its private copies go away. The `ScanMotifSummary` comments should say that its bins are exactly these.

Inside the library, `startbins` should take a precomputed position layout and a score-bin count rather than the request. Its callers need updating to build the layout once from the longest sequence. `binhit` should take the layout and the centred flag, call `scan_hitposition` and `scan_positionbin`, and rebuild a `ScanScoreLayout` from the summary's stored low, width and bin count for `scan_scorebin`. `scan_scorelayout` takes an explicit `highest`, because a report may not want to assume the motif's maximum. The scan passes `motif.maxscore`. A highest below low is taken as low, so the width never goes to zero or negative. A count of 0 becomes 1.

The edge cases I need to handle carefully are these. A zero-length longest sequence with width 0 must still give one bin at origin 0. The centred origin should be the multiple of width at or below −(longest / 2). For 7 letters in bins of 5, that gives origin −5 and two bins. With an even middle, the hit position takes the first of the two middle letters. For negative positions outside the bins, `(position − origin) / width` truncates toward zero, which only matters once positions are already below the origin. Those clamp to the first bin, and anything past the end clamps to the last. Score offsets must be floored before clamping.

The test should use numbers I can check by hand. For layouts, I'll use 100 and 101 letters, plain and centred, plus the 7-in-5 and empty cases. For positions, I'll place them against a centred 100/10 layout, including a start of 2000 in a 100-letter sequence and −150 from a 300-letter one, both of which must clamp. Scores use minscore −5000, maxscore 3000 and threshold 1000 with 20 bins, so width is 100.05. That puts 1100 in bin 0, 1101 in bin 1, and 3000 in bin 19 because the top is closed. Values of 9000 and 0 clamp. An unreachable threshold of 4000 gives low −5000 and width 400.05. A highest of 500 under threshold 1000 gives width 0.05, and a count of 0 yields one bin.

I'll also update the file header comment to mention the new histogram test.